The settings code is tied to POSIX. The atomic-file header pulls in sys/stat.h and makes callers pass a raw struct stat. The INI folder cache builds its own dev_t/ino_t identity from stat's nanosecond fields. None of this builds on Windows. We want the settings store to build and behave the same on Windows, with the same atomic-store promises, and callers should not have to touch platform stat structures.

Right now Read_Whole_File takes an optional struct stat* and fills it from fstat. FolderIniComponent keeps a private Identity of dev_t, ino_t and off_t, plus st_mtim/st_ctim converted to nanoseconds. It calls ::stat itself to decide whether a kept snapshot is still current. That puts sys/stat.h in a public header and POSIX-only fields in the component. I plan to move the identity into the atomic-file header as a plain FileIdentity: device, inode and size as uint64_t, modified and changed as long long, with defaulted equality. I'll add Identity_Of(path), which follows links and returns no value when there is no file. The POSIX implementation converts from stat in one place, and a Win32 implementation can fill volume and file index instead. Widening the cache's own struct would be the smaller step, but it would leave the platform call in the component.

Read_Whole_File should fill the identity only when the read succeeds. The cache then compares Identity_Of(path) against the kept value, and a missing file compares unequal to the kept identity, so the cache rereads. I'll also extend the header comment to state the Windows guarantees. Tests should check that a rewrite that changes the size or modification time invalidates the cache, that an unchanged file is served from the cache, and that Identity_Of gives no value for a missing path.